On the Qt platform, the tree control makes a view item for every item the moment it is inserted, even when the item sits under a parent that has never been opened. Views that fill large levels, such as the system domain tree, pay for thousands of items nobody sees. Items under a closed parent should cost little until their level is actually shown. The tree must still behave exactly like the Windows control: order, data, parent links, counts, sorting, the expand button, hit tests, expanding by click or by selection, and rejection of handles to deleted items.

Right now every tree item is a `TreeItem` deriving from `QTreeWidgetItem`. It carries `param`, `image`, `selectedImage` and `state` beside the Qt item's text and icon. An item's handle is just the `QTreeWidgetItem` pointer cast to `HTREEITEM`, and helpers such as `Sibling` and `IsWithin` walk Qt's own parent and child structure. So the Qt tree is the only record of the items. Inserting under a closed parent has to build a full Qt item, and a level of thousands of items below a collapsed node costs as much as one on screen.

I want the control to own its items as plain records. A `TreeNode` holds text, param, images, state, the checked flag, and parent, first and last child, and previous and next sibling links plus a child count. It gets a Qt item only when its level is shown: when the parent opens, or when an item in the level is selected or made visible. The view's `TreeItem` then only points back at its node, so hit tests and the current item can be answered from it. I considered replacing `QTreeWidget` with a custom model that uses `fetchMore`. That would redo far more of the existing view code, including delegates, `OptionFor` and selection handling. Keeping the widget and filling it lazily is the smaller step.

Handles can no longer be Qt pointers, because most nodes have no Qt item. A raw `TreeNode*` has the usual problem: once freed, its address can come back for a new item. An application still holding the old handle would then reach the new item. So each node lives in a slot and carries a generation number, and the handle encodes both. `Node()` refuses a handle whose generation no longer matches its slot, even when the slot holds a newer item.

The edge cases are mostly about a parent whose level has no Qt children yet. It still has to draw its expand button and report `TVHT_ONITEMBUTTON` on a hit test there, probably through Qt's child-indicator policy. It has to lose both as soon as its last child is deleted, so that a hit test then reports `TVHT_ONITEMINDENT`. `GetItemRect` must fail for an unshown item. `SortChildren` on an unshown level has to reorder the linked records, since Qt cannot sort items that do not exist; on a shown level Qt's own sort can still run under `g_sortLess`. Inserting with `TVI_FIRST`, `GetParentItem`, `ItemHasChildren` and `GetCount` must all answer from the records. Selecting an item two closed levels down has to show, and expand, every level on the way to it.

Beyond the tree implementation, the callers that fill big levels probably need a look so they benefit. The domain tree view's level filling is one of them.

The test should pin all of this from outside through the public `CTreeCtrl` API. Insert under a closed parent, including `TVI_FIRST`, then check order, item data, parent, children flag and count. Expect the item rect to be refused and the parent to be collapsed, then sort the hidden level. Compare the button pixels of the closed parent with those of a leaf, hit test the button, click it, and walk the now-visible items in order. Select a deep item and check that its ancestors expand. Delete a lonely parent's only child and check that the button disappears. Finally, insert into the same place and check that the old handle reads empty text and refuses `SetItemData`. Since the new test and the existing image test share the tree and image-list setup, I'll move it into a fixture helper. Its `ASSERT`s only return from the helper, so each caller checks `HasFatalFailure()` afterwards.